Nothing today checks what happens when several host threads create and release the automation controller, Wrenfield.AnvilorController, at the same moment. Each of those objects counts the class object that the module's table offers. If a count is lost under concurrency, the class object could be freed while it is still offered, or it could never go away. A test is wanted that drives many threads through repeated create/release rounds. It should confirm that every creation succeeds, that the controller is still offered afterwards, and that it stops being offered once the module exits. Under the thread sanitizer, it should also expose any race on the counts.

The shell tests check the resource-module path on a single thread. After `SetResourceModule("vqsysres")`, `CoCreateInstance` of the controller's CLSID as a local server returns S_OK. After `app.ExitInstance()` it returns CO_E_SERVER_EXEC_FAILURE. That sequence never exercises concurrent reference counting on the class object, and concurrent counting is exactly where a non-atomic increment or decrement would lose updates.

I'll add a fixture test on `ShellTest` that starts eight threads. Each thread initialises COM and runs a hundred rounds. Every round meets at a `std::barrier` so the creates really overlap. The thread creates the controller as IUnknown, bumps a shared atomic counter on success, and releases it at once. A failed create simply skips the round, so the final count pins down that none failed. I considered having each thread assert on the HRESULT directly. I'm leaving that out because gtest assertions on worker threads are awkward, and a single tally is clearer.

After joining the threads, the test expects the tally to equal threads times rounds. It then creates the controller once more on the main thread and expects S_OK. That is the real check that the class object is still registered and alive and was not dropped by a lost count. Finally it exits the module and expects CO_E_SERVER_EXEC_FAILURE, mirroring the existing test, so a count that leaked upward would also surface if revocation depended on it. The test body alone can't prove freedom from races. That part relies on running under the thread sanitizer, which the comment says.

The companion COM-layer test needs its bookkeeping globals, `g_alive` and `g_finalReleases`, made atomic, because objects there are now built on several threads too. Their comparisons then read through `.load()`. The class object's count in the module itself probably needs a look to confirm it is atomic. This test is what would catch it if not. The file also needs `<atomic>`, `<barrier>`, `<thread>` and `<vector>`.